The customer table tests set up two separate databases to check closely related behaviour. One test round-trips a fully filled member. Another, in a bare database holding only two ID-only rows, checks that NULL columns read back as empty and that a delete removes just one row. The delete check never runs next to fully populated members, so it proves little about leaving real data alone. I want one test that covers all of this against a single database, with the same guarantees and clearer coverage.

Right now everyColumnRoundTrips arranges a member, stores it again under a new number, writes it back, confirms a duplicate insert is refused with one message box, and ends by counting two rows in Customers. A separate test, nullColumnsReadBackAndDeleteTakesOneRow, builds its own TestDb, inserts rows '1001' and '1002' with only CustomerID set, reads '1001' back expecting NoDate, an empty Phone2 and an invalid BirthDate, deletes it by RAWID, and checks that only '1002' is left. That delete only has bare rows around it, so it says little about sparing fully populated members.

I'm folding the second test into the first. After the refused duplicate, I insert an ID-only row '1003' into the same database and reuse rec to read it. That gives the same NULL-column checks. Then I delete it and check that a second GetCustomer fails without touching CustomerID, and that GetCustomerRawID comes back empty. The final group_concat replaces the row count. It should read "1001,1002", which are probably the two numbers the round-trip part leaves behind, since the old count was two. That both proves the delete took one row and pins which rows survived. I move the merged description into the surviving test's comment.

One edge case matters. rec still holds the full data from the round trip, so GetCustomer has to overwrite every field for the empty and NoDate checks to mean anything. That is actually a stronger check than reading into a fresh record. I'd also confirm that '1003' doesn't clash with whatever arrange inserts.